The equalizer and playlist editor windows each take a whole PluginManager just to send equalizer settings or to get the open-file filter. This ties both windows and their tests to the plugin system. They should take only what they actually use, so they can be created and tested without a plugin manager.

At the moment MainWindow::CreateSecondaryWindows hands *pluginManager_ to both EqualizerWindow::Create and PlaylistEditorWindow::Create. The equalizer keeps a plugins_ pointer and calls ApplyEqualizer from Apply and LoadPreset. The playlist editor calls BuildOpenFilter on each add-file, add-folder or drop action, and then turns the string into name filters or extension patterns. I will narrow each dependency. The equalizer gets a callable with the same (enabled, bands, preamp) signature, and Apply and LoadPreset skip the call when it is empty. The playlist editor gets an OpenFilter value that exposes NameFilters and DistinctPatterns. Passing an interface class for each would work too, but a lambda and a value type are lighter.

In MainWindow I capture the raw PluginManager pointer in the lambda. That is probably fine because pluginManager_ owns it and should outlive the windows, but the destruction order still needs a look. One behaviour changes: the editor's filter is now built once at Create instead of on each use. Plugins loaded later would not show up, so I need to check whether the plugin set can change after startup. AskOpenFile switches to OpenFilter(filter).NameFilters(). The equalizer test passes a lambda, and a test should check that moving a slider or loading a preset still reaches ApplyEqualizer.